At start-up the application reads the stored sign-in token from the system secret store and blocks until it answers. When the keyring is locked and waits for its unlock prompt, that can take seconds, and nothing else happens meanwhile: the tray icon does not appear and the app looks hung. The token read should happen in the background. The app should come up signed out at once and switch to signed in when a token arrives. If the user signs in or signs out before the read finishes, its late result should be ignored.

Today `KeychainTokenStore::load()` is synchronous. It creates a read job and connects its `finished` signal to a handler scoped to a stack `QObject`, so the connection drops when `load()` returns. It then calls `waitUntilFinished(job, true)`. That helper arms the wait, queues the job (which may finish inside `start()`), and otherwise spins a local `QEventLoop` until the job finishes or `jobWaitBound` passes. `AppState`'s constructor calls `m_platform.loadToken()` directly, so the whole constructor, and whatever shows the tray icon after it, waits on the secret store.

I want `load()` to become a `QCoro::Task<std::optional<QString>>` that suspends rather than nesting an event loop. I still queue the job myself and check whether it already finished during `start()`. Only if it has not do I `co_await qCoro(job, &QKeychain::Job::finished, jobWaitBound)`. After the await I decide by what the handler recorded, not by the await's own result. The handler is connected before the awaiter, so it runs first and has already read `binaryData()` before the job deletes itself. On timeout I keep the existing warning, call `abandon(job)` and return no token.

The stack scope object no longer fits. The handler can fire after the coroutine has returned, and the frame may be torn down at any point. So the result lives in a small struct held by a `shared_ptr`, which the handler captures, with the job itself as the connection context. A late finish after abandonment then writes into memory that is still owned, and nothing dangles. `waitUntilFinished` now serves only `finishQueuedJobsBeforeQuit`, so I drop its enqueue flag and return value. That caller still needs the blocking loop, because at quit there is no later point to resume. I also need the `qcorosignal` and `<memory>` includes.

Other pieces have to change with this. `Platform::loadToken` becomes a function returning the task. `AppState` starts with `startSession(std::nullopt)` and detaches a coroutine that awaits the token. That coroutine checks a handle created under `m_lifetime`, so destroying `AppState` mid-read is harmless. If a token comes back, it starts the session, sets `signedIn` and starts stats polling. `signIn()` and `signOut()` cancel that handle so a slow read cannot overwrite a choice the user already made. The header comment on the constructor must describe this. The test fake's `loadToken` must become a coroutine too, and it should return a copy of the stored token rather than the member itself.

Tests should pin down a few things. The constructor returns in the signed-out state, and the state turns signed-in only after the event loop runs the load. A stored token that is absent leaves everything signed out with no polling. A sign-in or sign-out issued before the load resolves is not undone when the token arrives. Against the real store, a job that finishes synchronously inside `start()` must still be seen without waiting out the bound. A job that answers after the bound must not crash or change state.